The account dialog test that checks how a refused figure is handled has grown long and repetitive. It states the same three checks at every step through separate helpers, selects text by hand before typing, and pins the notice to the exact money-range message, which ties the test to a money header it otherwise has no use for. I want it shorter and easier to read. It should still prove that a sum past the bound, whether left or confirmed with Enter, and a rate refused after it was written are all told alike, and that each puts the focus back on the figure as typed, selected. The nearby book test's comment also needs tightening.

At present `TheAccountDialogRefusesAFigureOneWay` builds two lambdas. `type` focuses an edit, calls `selectAll`, and sends the characters one by one. `refused` processes events and then checks three things, each tagged with a road name: that the focus is on the edit, that its `Text()` is the typed string, and that its `selectedText()` is the typed string. The script types an account name and sets the currency. It types an opening sum of 150000000000 and moves to the rate, then checks "left". It presses Return and checks "OK". It types 100 into the sum and 0,0001 into the rate, moves to the account, presses Return and checks "rate". Afterwards it asserts that exactly four dialogs were seen, that entries 1 and 2 share a name, and that both texts equal `MoneyRangeMessage()`. That final comparison is the only reason the file includes the money header.

I want a single helper that does the whole walk for one field. It focuses the edit, types the text, moves the focus to a given next widget, and processes events. If an expected refused string is passed, it sends Return to the focused widget and checks that the focus is back on the edit with exactly that string selected. If no string is passed, nothing is expected, which covers the account name and the valid 100. Each step then takes one call, and the three refusals read as two lines.

Dropping `selectAll` is deliberate. After the sum is refused, the figure is left selected, so typing 100 replaces it. The call for 100 therefore also exercises that "over the selected figure" behaviour, which the old explicit selection hid. I'll leave a short note on that line. The trade-off is that the separate "left" check, made before Enter is pressed, no longer stands on its own. The leave-then-Enter sequence still has to produce the two identical notices counted at the end, and the check after Return still requires the focus and selection to be right. Checking `selectedText() == typed` while the edit has focus also implies the text was not altered, so I drop the separate `Text()` comparison.

For the message, the assertion that matters is "told alike". So I compare the second and third seen entries with each other, by name and by text, instead of against `MoneyRangeMessage()`. That lets the include of the money header go. The count stays at four: the dialog itself plus the three refusals. The script still presses OK three times: once when the sum is left, once on its Return, and once on the rate's Return.

One edge to watch is that `SendKeyToFocus(d, Qt::Key_Return)` goes to whatever holds focus after the leave. For the sum, focus has already been pulled back to it by then. For the rate, focus is probably back on it too once events are processed. In both cases Return confirms the dialog and triggers the same refusal path. I'll build the failure message from the typed string so that a failure still says which step broke. Cancel then closes the dialog, and `EditAccount` is still expected to return 2.

The comment above `BookShowsItsTitlesAndColumnsWholeAtLargeFonts` can also be cut down to a single clause. It will say that the width is not stored, without the longer note about reopening at 8 pt. The test body stays as it is, so it still pins down titles shown whole at large fonts, a window as wide as its columns, and a width that is not stored.